The palette transparency case in the PNG peer test, where one entry is fully transparent among opaque ones, checks the outcome loosely and at length. It asserts the loaded transparent index is 2. It then compares only the alpha channel between the source PNG and the GIF written from it, plus a separate flag for whether the GIF carries transparency. A GIF whose colours drift would still pass. The test should instead require that the source PNG, the GIF and the PNG written again all decode to exactly the same RGBA pixels. It should also be shorter, in line with the neighbouring codec tests.

At present the test loads `one.png` (palette 10,20,30 / 40,50,60 / 70,80,90, with entry 2 transparent). It asserts `GetTransparentIndex()` is 2 and saves both `one.gif` and `again.png`. Then it runs three checks through PIL: that the GIF's info has a transparency key, that the alpha values of the PNG and the GIF match, and that the PNG and the re-saved PNG match fully. The middle check is the weak spot. It compares only `p[3]`, so the colour channels of the GIF are never compared to the source.

I want one stronger statement: PIL's RGBA conversion of `one.png`, `one.gif` and `again.png` gives the same list. That covers colour and alpha for every pixel in all three files. It also makes the separate transparency-key check unnecessary. If the GIF lost its transparent index, every alpha would be opaque and would differ from the PNG's zeroes at index 2. The assertion on the transparent index being 2 is an internal detail, and the pixel comparison already pins the visible result, so I drop it. A small lambda `d` that opens and converts a file keeps the Python to one comparison chain, printed as "same True".

The two saves can share one assertion joined with `&&`. If the GIF save fails, the PNG save is skipped, and `GetLastError` reports that failure, which is the one that matters. The comment above the case should say plainly that a GIF keeps the entry as its transparent index and a PNG keeps it as it was. The neighbouring tests are being condensed in the same spirit, folding several checks into one comparison. This keeps the suite consistent, but nothing in those files has to change for this one.